The public API can load a song and play it, but a front end cannot ask how long the song is, cannot jump to a point in it, and cannot learn what a lenient load had to overlook, such as a truncated file. A player with a seek bar or a length display needs all three. A seek must land exactly where uninterrupted playback would be, so that the output from that point on matches it.

The block loop in player_fill_block does two things at once. It runs ticks and advances time_ms piece by piece, truncating each piece's milliseconds, and it mixes each piece into the float buffer. Song time depends only on the ticks and the block cuts, not on the voices. So I pull the loop into a run_block template that takes a per-piece mixing callback, and I add player_skip_block, which passes an empty callback. The duration then comes from a fresh Player that is stepped with skip blocks until ended is set. It is cut off at a day of song time for songs that never end, and a bad_alloc returns 0. Since it never mixes, it costs only a few milliseconds. korvex_song also needs a warning string. That string must never be NULL, and it is "" for a NULL song.

Seeking cannot use the skip path, because the voices' state depends on every frame mixed before it. It renders blocks and discards them with take_block until position.time_ms reaches the target. When the target is behind the current position, or is 0, it restarts from the start. It also discards any part-read block. Tests should check that seeking forward, back, to 0 and past the end gives the same samples as a fresh player read up to the first block that reaches the target. They should also check that the duration equals the time_ms of the block that reports the end, and that NULL inputs return 0 or "".